Reading a place's local time ("YYYY-MM-DDTHH:MM" and other ISO forms) has two routes: a quick one for the forecast service's own form and a general scanner for everything else. Each route has its own range checks and its own conversion to seconds, so the two can drift apart and one string could be judged by different rules depending on its shape. Every form should pass the same month, day, hour and minute limits. Separately, the sun, daylight and advice lines each look up the place's current day on their own every frame; that entry should be found once and shared.

Right now `localSecondsOf` checks for a 16-character string with dashes, a 'T' and a colon in the expected places and reads its fields with `digits`. It range-checks year, month, day, hour (up to 24) and minute (up to 59), then calls `utcSecondsOf`. If any field fails it falls through to `parseIsoDate` and `sscanf`. That path re-checks hour and minute but leaves month and day to whatever `parseIsoDate` enforces, and it makes its own `utcSecondsOf` call. So the limits live in two places and must be kept in sync by hand.

I want the quick read to decide only whether the string is in the service's form with every field made of digits. I assume `digits` signals a bad field with a negative value, since the code already treats negative as failure. If any field fails, the general route reads it instead. Then one range check and one `utcSecondsOf` call serve both routes. The catch is that a partly successful quick read may already have written hour or minute before a later field fails. So the fallback resets both to zero before the scanner runs, which keeps a date-only string at midnight. A well-formed string with an hour of 25 is now rejected outright instead of being scanned a second time. The result should be the same, just reached once. Date-only and other general forms also gain the explicit month and day bounds. These probably already hold through `parseIsoDate`, but that still needs a look.

Alongside this, `sunLine`, `daylightLine` and `currentAdvice` stop calling `todayOf` themselves and take the day's entry, which may be null. The separate `takeaway` wrapper goes away. Every caller has to compute that entry once and pass it in. Tests should pin down that "…T24:00" is accepted, that minute 60 and month 13 are rejected, and that a date-only string maps to midnight. They should also check that a 16-character string with a stray non-digit falls back cleanly without leftover hour or minute values.